Converting a large XA file to WAV decodes the whole stream on one thread, even on machines with two or more processors. On streams of several megabytes the conversion could run about twice as fast if the stream were decoded in two parts at once. That speed must not change the result. The WAV bytes, the count of samples out of range, the data size, and the offset and channel of any invalid block header must match what a single decoder produces. This has to hold with clamping, in-place output, pipe output, and streams that stop at a bad header but keep their audio.

Today the converter sets up one CXaDecoder, calls Stream with it, and afterwards reads GetBytesWritten and GetSamplesOutOfRange from that decoder to fill in the result. I want a second path that decodes the stream in two pieces when it is worth doing. That means the result can no longer come from a single decoder object. Both paths should hand back a common record: why decoding stopped, how many stream bytes were consumed, how many sample bytes were written, how many samples were out of range, and where the first invalid header was. The tail of the conversion, which revises the header, sets dataSize and counts frames, then reads only that record.

The split applies only when a writer thread is in use, the output is not being discarded, there is at least one channel, the stream is at least about 2 MiB, and std::thread::hardware_concurrency() reports two or more. Otherwise the plain path runs as before, so small files pay no thread cost. The hard part is history. The second piece starts from silence at a block index, so it cannot simply be trusted. Its start has to be reconciled with the first piece's real ending state, or re-decoded where they differ. The piece pipeline and the decoder's InitAtBlock and DecodeSideBySide carry that work. Whatever they do, the bytes must equal those of one decoder.

I also set the promised header size from xa::DecodedDataSize of the stream length when it fits in 32 bits. That way the header is revised only when a bad header actually cuts the stream short, and a stream ending mid-block gets no second write. The invalid-header case still needs care. Everything one decoder would keep up to the bad header must be kept, nothing from the second piece past that point may leak out, and the reported offset must be the first bad one across both pieces. This matters when the bad header sits in the first piece and the second piece has already decoded ahead.

The test needs cases that stress each of these paths. All streams are around 3 MB, above the threshold:
- Histories held apart, where a silent start would visibly differ from the true one.
- Loud streams with clamping, so out-of-range counts are summed across both pieces.
- Loud mono written in place over an existing file of 0xEE bytes, so any stale bytes would show up.
- A three-channel stream into a FIFO, which cannot be revised or sought.
- Invalid headers at two thirds and at half the blocks, on channels 1 and 0, one into a regular file and one into a pipe, both with keepPartial.

For each case I compare the whole output file with WavFile built from DecodeWhole, the single-decoder model, and also check outOfRange, dataSize, the outcome, and the header offset, shifted by the 24-byte XA file header. The test uses mkfifo, so it stays out of Windows builds.

Whether the split actually runs in the test depends on the machine having two processors. On a single-processor machine the test still passes, because it pins down equivalence rather than speed.